Several tests check a raised error's number or wording by each writing its own try/catch block, and one test file keeps a private copy of a helper for this. The boilerplate clutters the tests. I want one shared test helper that returns the error's text, so each check fits in a line or two.

In the platform-paths test, opening a missing database sits inside a try block. If the open succeeds, ADD_FAILURE reports it. If it throws, the catch checks that the description contains the folder plus the wide "é.db" name. Other tests follow the same pattern. The shared test header already has errorOf, which gives just the number, and the datasets tests carry their own local errorText, which gives number, a space, and the description. I'm moving that formatting into the shared header as errorTextOf, built on ErrorTrap::capture like errorOf, and deleting the local copy.

One edge case changes. When nothing is raised, errorTextOf returns an empty string. The local copy returned "no error". For this test that still works: an empty string can't contain the path, so EXPECT_NE still fails, and the message streamed after it shows the empty text. I'll call it as test::errorTextOf, capture the result in a String, and keep the same path check and the same toUtf8 diagnostic.